Several test suites each carry their own private copy of the routine that runs pdftotext on an exported report and returns its text. The copies have drifted: one reports pdftotext's error output, the others just say it failed, none says which file it was reading, and none notices when pdftotext crashes rather than exiting with an error. In the report tests I want every text extraction to go through one shared test-support routine. A failed extraction should then read the same everywhere and say which PDF and what pdftotext reported, so a broken check is easy to diagnose.

In the report tests, a local `pdfText` starts `pdftotext -layout <path> -` and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns a placeholder, `<pdftotext failed: …>`, with the standard error appended. Otherwise it returns standard output decoded as UTF-8. Every test in the file feeds that text to `VERIFY_TEXT` or splits it on form feeds to count pages. The other suites that print reports have the same function, once as `pdfText` and twice as `testoPdf`. Their placeholder is just `<pdftotext failed>`, without standard error.

The problem is duplication, and the copies have drifted. When an assertion fails on the placeholder, the message depends on which copy ran, and none of them names the PDF. There is also a gap all the copies share: they look only at `exitCode()`. If pdftotext is killed or crashes, Qt reports a crash exit status, and the exit code alone does not reliably flag it. A crash could then produce truncated or empty output that gets searched as though it were real text.

The shared test-support source is getting one `testoPdf(percorso)`. It keeps the same command line and the same 60000 ms timeout. It also treats anything other than `QProcess::NormalExit` as a failure, and its placeholder names the path and includes standard error. I am not changing the local copy here, because that would leave it drifting from the others again. I delete it and call the shared function at every site: the helper `stampaDocumento`, each list, invoice, balance and letter test, the two page-splitting tests, `previewShowsTheReportAndSavesItAsPdf`, and the two program-export tests. The calls in this file are unqualified, while the other suites write `testing_support::testoPdf`. I need to check that the name actually resolves here, through whatever this file already includes or brings into scope from `testing_support`. If it does not, I will qualify the calls or add the include. The shared function needs a declaration in a header the tests include. That header is probably the new `support/ProgrammaDiStampa.h` the other suites now use, but it needs a look.

On edge cases, the success path returns standard output unchanged. So the form feeds that `lettersStartOnANewPageForEachCustomer` and `longListRepeatsItsHeaderOnEveryPage` split on stay as they were, and the page counts still hold. A failure still returns a string rather than aborting. The `contains` checks therefore fail with the placeholder printed, which is the behaviour I want. The negative checks using `!text.contains(...)` are the risky ones. If extraction fails, they pass trivially, so the placeholder text must not hide that. The positive checks next to them in each test still catch the failure.

The other suites get the same treatment. Their local copies go, and their calls become `testing_support::testoPdf`. In `stampaCisterne`, the braced list of expected strings becomes a `QStringList` for its range-for. Those suites also repeat how they copy report templates and route the launcher to `stampa::run` in-process, so that setup moves to shared helpers too.

Nothing in the assertions changes, so the existing report tests are the check. They should pass exactly as before. For the helper itself, I would want a test that gives it a missing or unreadable path and expects the placeholder naming that path instead of empty text. That keeps the failure message meaningful when pdftotext is absent or breaks.